A grid built at run time, with no display format, shows its number columns through the general display text. That text cuts amounts to 15 significant digits, so a value like 90,071,992,547,409.94 shows the wrong figure. Amounts should show exactly to the fen, with trailing zeros dropped, and values with no figure should show as the mark.

Right now Buffer::cellText sends every stored cell through displayText. For a number, that gives up to 15 significant digits from a double, so large amounts lose their fen digits. A figure stored as text ("1,234.56") also shows as if it were an amount, even though the sums can't add it. I want one declared formatter in this header for a number column without a picture. It reuses formatNumber with two places and no grouping, so the figure comes from the fen just as the pictures produce it. Trailing zeros and a bare point are then chopped, which gives "12.5" and "100". A null value gives an empty text. Anything formatNumber returns null for gives noFigure().

Other code has to agree with this. cellText should call it only for number columns without a compute. GridPages::widestFigures should measure those columns as "0.00" so the widths fit. Tests should pin down "12.5", "100", 90071992547409.94 shown whole, a text value shown as the mark, and null shown as empty.